TrayMenu::loadImages and OptionsWindow::loadImages each build their own list of widget/image-index pairs and loop over it to set icons. That is the same boilerplate written twice. I want one shared way to assign image-list icons to a group of widgets, so these loaders stay short and consistent.

Right now TrayMenu::loadImages builds a const QList of std::pair<QAction*, int>. It then unpacks each pair with a structured binding and calls setIcon(ImageListIcon(image)). OptionsWindow::loadImages does the same thing with QAbstractButton* pointers. The only difference is the pointer type, and both types have setIcon taking a QIcon. That makes a template on the widget type a natural fit. Making the element type QObject* would not work, because setIcon is not a QObject method and I would need casts.

The helper I have in mind takes an initializer list of pairs and loops over them. It probably belongs somewhere both files can include, near ImageListIcon, and that placement still needs checking. I pass the template argument explicitly, as SetImageListIcons<QAction> and SetImageListIcons<QAbstractButton>. A braced list of pairs cannot deduce T, and the button pointers in OptionsWindow probably have concrete subclass types anyway. The m_imagesLoaded guard and the early return stay exactly as they are. A test should confirm that every listed action and button still ends up with the icon for its image index.